When a file's upload fails, a later resumed upload can skip that file if the server already holds an older copy of the same size under its name. The card's new content is then never stored. A file whose transfer never completed in this sending should be sent again on resume, whatever copy the server keeps.

In TreeUpload::sendOneByOne, a file is appended to files_ and stamps_ before it is sent. When sendFile fails, the code records failedFile and lastFailure and returns false, but the entry stays in both lists. The check that decides what was stored probably compares the server's sizes against those stamps. A leftover copy from an earlier sending with the same size then looks like a success, so the file counts as stored and the resume passes over it. The fix is to drop the last entry from files_ and stamps_ on failure, so that the later check only looks at files whose 226 actually came. That seems simpler than making the size check smarter, because size alone can never tell an old copy from a new one. I still need to check that nothing else reads those lists expecting the failed file to be there.

The test needs a server that refuses four STORs of SETTINGS/x.set with 451 before any data, set through --fail-stor and --fail-stor-path. The upload folder is pre-seeded with "old!" and the card holds "new!", so both are the same size. The first run must fail and must not list the file in stored. A resumed run must succeed, and the tree must then match the card exactly.